The test server rejects remote procedure call requests and answers only SQL batches and transaction requests. Drivers that send parameterised queries or call procedures over RPC therefore cannot be tested against it. It should accept RPC requests and answer them with the tokens a real server sends for procedure calls, including the procedure's return status and INT output parameters.

Today TokenBuffer can write DONE, messages, env changes, columns and rows, but it has nothing to end a procedure call. A procedure reply needs DONEINPROC after each statement inside it, DONEPROC at the end, a RETURNSTATUS token, and RETURNVALUE tokens for output parameters. DONE, DONEINPROC and DONEPROC share one layout: token byte, status, the ignored current command, and a 64-bit row count. So I'm turning the body of done into a private doneToken that takes the token byte, and making done, doneInProc and doneProc thin wrappers over it. doneProc passes a zero row count. Copying the byte-writing code three times would be worse.

returnValue writes the ordinal, the name as a B_VARCHAR, the output-parameter status, user type, nullable flags, and an IntN of length 4. That uses the wire type constants, which I'm moving into a shared header so RPC decoding can use them too. The session also has to route RPC packets, so its rejection message changes. Tests should check each token byte, the little-endian encoding of status and value (a negative return status included), and that done's output stays the same.